The export tool has to keep producing exactly the window's PDF. The window's import no longer searches seams against the layout options: it now takes a cut profile of every row and stores it with the image. Pages can also run from one image into the next. The tool still decodes and lays out images the old way, so its output can drift from the window's. Its summary line also never says which paper it used, and that matters because nothing else on the command line shows it. The tool should match the window again and name the paper, with its orientation, in the summary.

Right now each decode_task carries a pointer to the run's kestro_layout_options. scan_pixels starts a kestro_seam_hint_scan with those options and feeds it band by band. If either call returns a status other than OK, the whole decode fails. add_image then hands the seams to app_document_add_decoded along with &run->layout_options. That ties what an image learns while it decodes to the layout it will be cut for. The window's import has dropped that tie: its decode thread takes row prints and a cut profile, and the layout is built from those afterwards. The tool has to take the same data in the same way, or the same images and choices will stop giving the same PDF bytes.

So the task loses its options pointer and holds a kestro_cut_profile_scan in place of the seam scan. Its destructor ends the profile scan where it used to end the seam scan. kestro_cut_profile_scan_begin takes only the width and height and returns no status. When memory runs out, the profile's buffer is simply left null. I feed a band only when task->profile.profile is non-null, so a failed allocation means the image is cut without a profile. The row prints already work this way when their SDL_malloc fails, and the window's finish_band does the same. I could make a missing profile fail the import, but then the tool would refuse images the window accepts. Keeping the seam search inside the tool would bring back exactly the divergence I am removing.

add_image builds app_decoded_image with &task.profile in the slot the seams used. It calls app_document_add_decoded without layout options, which assumes that function's new signature. I still need to check whether the document copies the profile or takes it over. The task's destructor ends the scan regardless, unlike the prints, which are moved out by nulling task.prints. Cancellation stays as it is: the atomic is checked before each kScanStepRows band, so Ctrl+C still stops a long capture mid-import. The header comments change from "seam hints" to "cut profile".

For the summary, paper_of now turns the chosen size with kestro_paper_oriented using options.landscape. That gives the sheet the tool actually lays out on, whether it came from an explicit paper or app_system_paper(). I move paper_of above print_summary and have write_pdf pass its result in. print_summary formats the label through kestro_paper_label with KESTRO_LOCALE_ENGLISH into a 64-byte buffer. The line becomes "wrote DEST: N sheets, LABEL, DPI min", with the en dash and max DPI added only when they differ, as before. I use English rather than the system locale so the output is predictable for scripts and tests. The quiet path and the progress-bar path that writes just "wrote DEST" to stderr are unchanged.

One edge case matters here. Because a page can now span two images, a sheet count based on slices would be wrong. The tests should count from layout.page_count, with one slot per page and columns² slots to a sheet. Whether the dry run's own figures already follow pages needs a look, since its wording may still talk in slices.

The tests should check three things. First, the tool's PDF stays byte-identical to the window's across column counts. Second, the summary line now includes the workspace's paper label. Third, two solid 1000×1000 images whose first page ends inside the second give one sheet for that page, and the dry run, the written PDF and the window all agree on it. The import benchmark that fed seam scans in bands no longer matches how imports work and should be retired in favour of a cut-profile benchmark.